The donor form opens in an MDI subwindow only as large as its preferred size. On a small display such as 1280x800, that squeezes the buttons and cuts their captions, above all when the section-group move button is shown. The first opening should fill the main window's area without maximizing, and no widget should drop below its needed size while the area has room.

Right now `apri` resizes the new subwindow to the form's preferred size plus margins and title bar, bounded to the area. `FormCreate` then shrinks the frame again with `GeometriaMaschera::ridotta` against the screen's available geometry, unless the form is maximized. For a form like `TfrDonatori` that wants the whole area, this gives a window smaller than the viewport and widgets squeezed under their size hints. I want a per-form flag, `m_occupaArea`, which the form sets from its constructor. When it is set, `apri` sets the subwindow's minimum size to its `minimumSizeHint` bounded to the viewport, so an area that is too small still wins. Then it resizes the subwindow to the viewport. `FormCreate` has to skip the `ridotta` shrink for such forms, or it would undo that resize. I don't maximize: the window must stay a normal subwindow. A remembered geometry and the "Massimizzata" setting still come first, so this probably only matters on the first opening.

The donor panel's buttons also need two rows to fit. A test should open the form in a 1124x720 area, both with and without the section group. It should check that the subwindow equals the viewport and is not maximized, that the form is at least its `minimumSizeHint`, and that every visible button is at least as wide as its size hint.